The packet reader takes the attributes it interprets literally, as written in the file: a field's fieldtype and SUBTYPE, a row's RowState, and PARAMS' CHANGE_LOG and DATASET_DELTA. Any character references in them are not resolved. A packet that writes fieldtype="&#105;4", RowState="&#49;" or CHANGE_LOG="4&#32;1&#32;8" means the same as its plain form, and it should be read that way. A referenced DATASET_DELTA should still be refused as a delta. Values and names already resolve references, so these attributes are the remaining gap. The declared UTF-8 encoding should also govern whatever the leading blanks.

Row values and names already have their references resolved. The existing references test passes because references in attribute names and values, such as "CO&#95;UNIDADE" and "&#0000000066;", are decoded. The attributes the reader acts on are different. TParamsTag keeps CHANGE_LOG and DATASET_DELTA "as written", and that is probably also true of fieldtype, SUBTYPE and RowState. So "&#105;4" is not recognised as i4, "Mone&#121;" is not Money, and "4&#32;1&#32;8" does not parse as three numbers. The same data can therefore be read differently depending on how a writer chose to escape it.

I would give these attributes one shared way to resolve their text. I plan a helper, AttributeText, that takes the raw value and returns it with references resolved, and every interpreting site calls it. Each site could decode on its own, but then each would carry its own entity-handling quirks. TParamsTag::Note should store the resolved text, and its comments should say "text" rather than "as written". The field declaration and the RowState reader need the same treatment. I still need to check every place that compares these attributes against literals, so that none keeps reading the raw form.

The test should exercise each interpreted attribute in every reading mode, using EveryWayOfReading. It mixes decimal and hex references, a referenced space inside the change log, and a reference in SUBTYPE. It then checks the visible outcome. The change log should apply, so column S reads "a2|b" and the row marked deleted drops out. N's values are normalised to "7|2", and FieldType() of N reports "i4". There is also a separate case: a DATASET_DELTA of "&#49;" must still fail to load, with a reason mentioning "delta". That shows the flag is recognised after resolution, not ignored as an unknown string.

I also want to harden the existing blanks-before-the-packet test. Its body becomes "Jo\xC3\xA3o \xFF". The trailing stray byte is not valid UTF-8, so only the declaration tells the reader the file is UTF-8. The expected value becomes "Jo\xE3o \xFF": the valid sequence is decoded and the stray byte is kept rather than rejected.

The blank counts gain 1 and 65530 next to 0, 65535, 65536 and 200000. That covers a single blank and a position just below the old 64 KiB edge, both with and without a BOM. A file of blanks alone must still raise EDataSetError. I should check that the declared encoding wins at every one of these offsets and that no guess from the content overrides it.